The helpers that end a test's open event streams and wait for the server to log the disconnect exist only inside the event-stream test file. Other test files that open streams need the same cleanup. Without it, a stream still waiting on the queue holds up the test process's exit, which destroys the queue. The helpers should be shared through the fixture so any test can use them.

Today the event-stream tests define three file-local helpers in an anonymous namespace. CountStartingWith counts log lines that begin with a prefix. PushUntilLogged pushes one test event at a time, for up to 100 attempts with a 100ms wait each, until enough lines carry the prefix. It has to push because a stream only learns its client is gone when a write fails. EndServerStreams resets each client and waits until the "[CindervaleMods] SSE client disconnected" count has grown by the number of clients. Nothing about their logic is specific to that file except where it lives. I'll move PushUntilLogged and EndServerStreams into the fixture namespace, declared in the fixture header next to StreamRequest, with the default count of 1 on the declaration only. That header needs <initializer_list>. CountStartingWith and the disconnect prefix stay private in an unnamed namespace in the fixture source, which needs <algorithm> and <vector>.

The behaviour must stay identical. EndServerStreams still captures the disconnect count before resetting, so earlier disconnects in the same process aren't double-counted. The existing tests then call the fixture versions by qualified name, and their local copies go. I still need to check that the fixture source already uses the chrono literals for 100ms, and that LogCapture's header is reachable from the fixture header. No new test is needed: the existing stream tests exercise both helpers through every call site.